A turnout or section whose key field is empty or missing in the layout file silently becomes the space key. The space bar should not operate such elements. The key check should warn that they can only be worked with the mouse. The editor should not let someone clear a key by accident, and should offer keys that are still free.

Today TurnoutRecord and SectionRecord default their key to U' ', and a blank key field reads the same way. So every keyless element shares the space character. Panel::HandleKey then treats space like any other key and cycles all of those elements at once. CheckKeys probably reports them only as a shared key, at Note severity. In the editor, CommitKey turns an emptied field into U' ', which quietly makes the element keyless.

I want one named meaning for "no key", a constant kNoKey equal to U' ', used in both records and in KeyedElement. Keeping the same character means existing files parse unchanged and the parser probably needs no changes. Other files need work too. HandleKey should return early on kNoKey. CheckKeys should warn about a missing key before the reachability and duplicate checks, and duplicates should become Warning as well. CommitKey should refuse an empty field or a space and refresh the field. A free-keys combo should offer keys nobody uses. Tests should pin down that a blank field reads as kNoKey, that space operates nothing, and that the new warning appears.